Each method window that lays out matrix grids has its own private helper for building one: it names the grid, applies the smaller grid font, sets the caption and places it. These helpers have already drifted apart. The direct-methods (LU) window's version takes whether the grid is editable, while the one in this eigen panel window never touches editability at all. New windows, such as the inverse power window, need the same thing again. I want one shared way to build a captioned grid that every window uses, so grids look and behave alike.

In this window, `BuildPanel` builds every grid through a file-local `MakeGrid`. It creates a `MatrixGrid` with the requested headers, sets the object name, `GridFont()`, the caption and the geometry, and returns the grid. It never calls `SetEditable`, so each grid keeps whatever editability `MatrixGrid` starts with. `TForm20` has a near-twin with an extra `editable` argument. The new inverse power window would need a third copy. The duplication is the real problem, and the missing editability step shows how the copies drift.

I am putting one builder next to `MatrixGrid` itself, declared in its header and defined in its source file, which then needs `common/controls.h` for `GridFont()`. I am not promoting either window's local helper. It takes the LU window's parameters, with `editable` now defaulting to true and `headers` defaulting to `Numbered`. With those defaults, the matrix, vector and work grids here can drop the argument. `StringGrid7` needs `Headers::None`, and because `headers` comes after `editable`, that call has to spell out `true` first. The alternative is a separate overload or leaving the local helpers in place. Either would keep two definitions of what a standard grid is, which is exactly what I want to be rid of. Once nothing calls the local `MakeGrid`, I delete it, and I delete the LU window's copy the same way.

One edge case here deserves care. Every grid in this window will now get an explicit `SetEditable(true)`, including the output vector grid and the hidden work grids. That leaves behaviour unchanged only if a new `MatrixGrid` is editable by default, or if later code in this window sets editability on those grids itself. I still need to check both. If the vector grid should be read-only, its call should pass `false` rather than rely on the default. Names, fonts, captions, geometry and header style stay as they were.

Nothing else in the window's logic changes. A test should build a grid through the shared builder and check its object name, font, caption, geometry, editability and header mode, both with the defaults and with `Headers::None`. After this window is constructed, it should check that `StringGrid7` has no headers and that each panel's grids keep the editability they had before.